Replace All stops at the first match of nothing, so regular expressions such as "^", "$", "x*" or "[0-9]*" either replace nothing or stop partway, unlike sed. It also replaces matches one at a time, which can drift markers, the caret and the view away from their text. Replace All should give the same text and count as sed's "s///g" for plain, case-blind, whole-word and regular-expression searches, empty matches included. It should still be one undo step, keep to a selection that spans lines, and leave markers, caret and view with their text.

Right now ReplaceAll sets the target over the whole text, or over a selection that spans more than one line, and loops on kSearchInTarget. It replaces each match with ReplaceTargetRE or ReplaceTargetRaw inside BeginUndoAction, with the mod event mask at zero, and calls MarkTargetChange once per line. The loop ends as soon as a match is empty (GetTargetEnd() > GetTargetStart()), because replacing an empty match in place would find it again. So "^", "$" and "x*" on "axxbx" do nothing, since each is matched by nothing at the start of its search. Each ReplaceTarget is also its own document change, which is where markers, caret and view can lose their text.

I'll move the work into a method, ReplaceAllInRange(start, end, find, replace, flags), that replaces every match in [start, end) as one change. ReplaceAll only works out the range (selection start and end, or 0 and GetLength()) and logs the count. I'll probably collect the matches and build the new text first, then write the range back once. Empty matches must follow sed: replace them and step one character on, but not right after a previous match and not on the empty last line. Under a regex, \1 to \9 take the tagged parts. In a plain search, "\1" is just text. Change marking needs the same check MarkerAddChange uses, so I'll pull that out as MarksChanges().

The test should compare each case against sed, and against grep -o counts or fixed counts. It should cover case-blind and whole-word searches, "<\1>\t", deleting with an empty replacement, and the empty-match cases "[0-9]*" giving 3, "x*" giving 3, "^" giving 3 and "$" on "a\nb" giving 2. A second test should check that there is one undo step, that markers, caret and view keep their text, and that a selection over lines limits the work.